Composing a song with the retry loop rebuilds the song structure and the drum list on every attempt, although only the chord list changes between attempts. The retries should redo only the work that actually differs, so composing gets cheaper and produces the same song.

In `CFirstSongCommon::Compose`, each pass of the retry loop calls `BuildSongStructure(ctx_)`, then `BuildChordList`, `BuildMelodySource` and `BuildDrumList`. It stops once `attempt > 3` or `ctx_.stopRetrying` is set. As I read them, the structure and its drum list follow from the chord records alone, so every attempt rebuilds them to the same result. I plan to call both once, before the loop, and keep only the chord list and melody source inside it. That is simpler than caching their results or adding a dirty flag.

Before relying on this I still need to confirm three things. `BuildSongStructure` and `BuildDrumList` must not draw from the random source, or moving them changes what the chord list draws. `BuildChordList` must not rewrite `ctx_.sections` in a way the drums read. The drum list now exists before `BuildMelodySource` runs, so that function must neither read nor clear it. A test should pin down that a fixed seed gives the same output as before.